When the sensor config decoder writes its JSON output, it always writes a new file beside the given path and renames it over that path. That goes wrong whenever the JSON path is not a plain file. A symbolic link gets replaced by a regular file, so the file it pointed to never receives the text. A file's permissions are reset to whatever a freshly created file gets. A FIFO or device cannot be written at all in the way a user expects. The JSON path should keep what it is, and nothing should be left lying beside it.

Today `PendingJsonFile` takes the JSON path as its target. It opens a new file named target plus ".tmp-", the pid and a serial number, using O_CREAT|O_EXCL and mode 0666. It retries up to kTemporaryNameTries times on EEXIST. On commit it closes that file and renames it over the target, and the destructor unlinks the temporary unless it was committed. That keeps a half-written JSON file from ever appearing. The trouble is that rename works on the name, not on what the name refers to. If the JSON path is a symlink, the link itself is replaced, and its target file keeps the old contents. The new file's mode comes from 0666 and the umask, not from the file it replaces, so a 0600 file becomes wider. For a FIFO, renaming a regular file over it just discards the pipe, and the reader never sees anything.

The fix is to decide what the path really is before choosing how to write. First I resolve links myself: I lstat the path, and if it is a link I read_symlink it. A relative target is joined to the link's parent folder. I repeat this until I reach something that is not a link, and that final path may not exist yet, as with a dangling link whose target should be created. I cap the walk at kMaxLinkHops (40) and return an empty string on a loop, so the constructor leaves fd closed and IsOpen() reports failure. I considered std::filesystem::canonical or weakly_canonical instead. I prefer the manual walk because it does not require the final file to exist and it keeps the parent folders as they are. Loop detection then comes from the hop count rather than from an error code I would have to interpret.

Once the path is resolved, a stat that succeeds on something that is not a regular file means a FIFO, a device or similar. There I open the path in place with O_WRONLY|O_TRUNC and mark it `inPlace`, so commit only closes it and skips the rename. A regular file, or no file at all, keeps the atomic temporary-then-rename path. When an old file exists, I fchmod the new descriptor to the old mode's permission bits before writing. If that fchmod fails I close the file and treat the open as failed, rather than silently widening the permissions. I also clear `temporary` whenever no descriptor was obtained, so the destructor never unlinks a name it did not create.

I rename the class to `JsonOutputFile`, since it is no longer always a pending file. The only caller is in DecodeSensorConfig, which just needs the type name updated. The existing error message for a failed open still covers link loops and unopenable targets. The earlier check that the JSON path would overwrite the dump binary compares the paths as given. Whether it should compare resolved paths, now that links are followed, is worth a look.

Edge cases I am thinking about: a chain of links mixing absolute and relative targets, where each relative hop resolves from its own link's folder. There is the dangling link that should create its target. A FIFO needs a reader already attached, or open blocks. If read_symlink fails partway, I fall back to using the path as it stands.

Tests should pin down several things. A relative link into another folder must stay a link while its target gets the golden text. An absolute link to a link must reach the final file. A dangling link must create its target. A 0600 file must keep 0600. In each case no temporary file may remain in either folder. A separate test should open a FIFO's reading end non-blocking first, then decode, and check the text arrives through the pipe.